Two Linux presentation-watcher test files each carry their own copy of a test recorder that logs presentation start and end events plus debug lines. The copies are nearly identical but already differ in how they wait for reports. They should share one recorder so a fix or extension only has to be made once, and both files keep working without changes to their tests.

Right now each test file defines a local Recorder that derives from PresentationEvents and DebugLog. It records "started N" and "ended N" reports and collects written log lines, all behind a mutex, and offers Reports() and Log(). The only difference between the copies is Has. One waits through WaitUntil until Reports() equals a given Events list. The other, Has(std::size_t count), waits until at least count reports have arrived (>=, not exact). I am moving the class into a shared ::Support::PresentationRecorder in linux/presentation_recorder.h. That class needs both Has overloads so each file's calls still resolve.

In each file I replace the local class with the alias using Recorder = ::Support::PresentationRecorder, so the tests keep the name Recorder. The header will probably need to include whatever provides PresentationEvents, DebugLog, Events and WaitUntil, and to qualify them, because it lives outside Platform::Linux. The build files for these tests also still need a look so they pick up the new header. The existing tests are the check: both the exact-list wait and the count wait must behave as they did before.